When the database server goes away, for example after a network drop or a server restart, the program's two connections stay broken. Every later action fails, and the main window stops the program. The wanted outcome is that the next action opens the connection again, and that while the server still cannot be reached the user is asked whether to try again. Record locks the program still holds should also be given back cleanly when it shuts down.

Right now the data module's init only wires onError on ADConnection1 and con_an so that any error sets StopPracy. The destructor only clears the global DataModule1 pointer. The connection layer can now mark itself lost and reopen at the next transaction. It offers a retryReconnect callback that is asked while the server is unreachable, and without that callback it simply raises a DbError. So at the application level I only need to give both connections that callback. It shows a confirmation box with the connect string and returns true when the user picks Yes. I loop over the two connections and capture each pointer rather than write two near-identical lambdas. Whether a lost-connection error still ends the program through the onError handlers setting StopPracy needs a look.

In the destructor I release the locks the program still holds by calling RecordLock::zwolnijTrzymane() first, while the connections are still alive. The connection-destroyed handler would otherwise just forget them and print a warning. A test should pin down that held locks are released at shutdown.